The picture-drawing code still manages memory by hand. The output name comes back as a malloc'd C string that has to be null-checked and freed, and the datafile handle is set up with a positional initializer. This is fragile when fields or return types change. Drawing should own its resources automatically while writing the same pictures and the same error messages.

In drawplanes, suffixed currently returns a heap char* that may be null. The code tests it, falls back to png in the error message, and frees it at the end. It seems suffixed now returns a std::string, probably as part of a wider move off malloc, since the heapblock and window owners elsewhere are going away. So I hold name as a std::string and drop the free. Because a string can't be null, the null test and the fallback go too. writepng still takes a C string, so I pass name.c_str(), and the error text uses the built name. One edge case: the old null return presumably signalled allocation failure. With std::string that would throw instead, which I accept. If suffixed has some other way of reporting failure, writepng should reject the bad name, and that still needs a look.

In drawfile, the datafile is set up as {-1, false, 0}. That ties this code to the field order. I want it to rely on datafile's own default member initializers, which I need to confirm give a closed descriptor. A test should pin down that a write failure still yields the "can't write picture" line with the .png name.